The store has no way to read just a few chosen columns of the rows a filter text selects, sorted the way a cursor sorts them. The personnel list works around this with its own hand-built SQL and parameter binding, which duplicates the filter and ordering logic. A reusable store query is wanted, and it should be covered by tests for names, order and errors.

Today `Imlec::sec` does everything inline. It turns the filter text into SQL through `filtreCevir`, using a lookup that maps field names to their stored names. It then builds the ORDER BY clause from the sort text, which may carry " DESC" suffixes, adds TR collation on text and memo fields, falls back to the primary key, and always ends with rowid. `PersonelModeli::yukle` repeats the filter translation and writes its own SELECT, ORDER BY and value binding, because a whole-row cursor is too slow for that list. I plan to move the ORDER BY building and the filter translation into free helpers, `siralamaSql` and `filtreSql`. Then the cursor and a new `Depo::sec` can share them instead of keeping a third copy. The personnel model becomes a single call.

Column names are given loosely, so the result must report the table's own spelling, for example "hesapno" comes back as "HesapNo". An unknown column must throw `Hata`. A malformed filter must also throw. The test should check the column names, the row count, and the Turkish collation under DESC, where "Ödenekler" sorts after "Muayene". It should also read values through both `metin()` and `tamsayi()`.